When the helper thread has begun preparing a chunk but has not finished it, record reading probably still waits for it. A helper thread that gets descheduled mid-chunk can then stall reading. Reading should never wait on the helper, and the output must stay the same.

The header comment describes how the reader handles chunks. It takes the chunks in order. It uses a chunk already cut by the helper, and it cuts a chunk itself only if preparation has not yet started on it. That rule probably means a chunk the helper has started but not finished makes the reader wait. The comment's own promise, that a second thread without a core does not slow reading, then does not fully hold. I want the rule to be "not finished" rather than "not started". The reader should take over any unfinished chunk without waiting, and the helper's partial or late work on it should be dropped or ignored. The helper only splits lines and parses dates, with no side effects, so cutting a chunk twice is harmless.

The comment needs rewording to state this stronger guarantee. The chunk-state handling, probably in the atomic claim logic, still needs a look. The reader's takeover and the helper's completion must resolve cleanly even when the helper finishes just as the reader claims the chunk. A test should force the helper to stall partway through a chunk and check two things: reading does not block, and the lines, their order and the resulting choices are identical to a single-threaded run.